Every message received on a data channel is copied into pooled storage and pushed through the Channel's receive queue before the run loop sees it. For small request/response traffic this adds latency to every round trip. Received frames should reach the running Channel more directly, while message order and close behaviour stay the same.

Today forward_data_channel_message marks activity, copies the message once into the buffer pool, records metrics, and sends the copy into a SharedSenderSlot of Bytes. The run loop picks it up as a queued event. That copy and queue hop is paid on every message, which matters most for a small echoed message. I am giving the Channel a receive slot that can also hold a direct data lane. The ReceiveQueueSender alias in this header moves from SharedSenderSlot<Bytes> to the new ReceiveSlot, so it gets its own include. Its deliver(message, pool) uses the lane when one is open, and otherwise falls back to a pooled copy into the queue. The metric then counts message.size() instead of the size of the copy.

Ordering is the hard edge case. The lane may only open once the queue is drained and the frame buffer is empty, or frames could overtake queued ones. That is why the run loop, when it holds a receive queue, calls open_lane_if_drained each time it goes round. The lane is installed for the span of Channel::run and removed by a RAII guard, so no frames travel over it after the run ends, however the run ends. The intake test rig has to build a ReceiveSlot. Tests should cover several things:
- deliveries after close still drop, with the existing debug log;
- order holds across the switch from queue to lane;
- an empty slot still drops messages silently.